The result table of a design case keeps every variant the search calculates as a full result, proof table included. On large projects the memory grows far beyond what the result selection, the default choice and the search actually read. The table should keep only what those readers need. A variant's full result should still be available on request, calculated again from the inputs of the search.

Today CalculateVariant merges the three offset calculations into a TVEKResult and stores the whole merged result in FVekModelResultDB. That result carries the proof table and all its texts. Most of this is never read from the table: the selection, the report rows and the search look only at size, length, workload, decisive proof, warnings, pass state and the three max values. I want the table to hold a small record with those fields, plus the step (size, length, length method) at which it was calculated, so that GetVariantResult can rebuild the full result on a copy of the search inputs.

In this file I add the function that builds that record from a full result. The decisive proof key repeats across thousands of variants, and a std::string per variant would waste most of the saving. So I intern the keys in a process-wide std::set behind a mutex and store a string_view. A node-based set keeps each element's address fixed as other keys are inserted, so the views stay valid for the life of the program. The set only grows, but the proof keys are a small fixed vocabulary. The report code has to take string_view and bool instead of the full result. The tests need table entries built as variants. A test should pin that equal keys from separate results share one address, and that the fields carry over.